When the template library file exists but cannot be read, for example because of an I/O error, `templates list` shows only the built-in presets and `templates apply` says "テンプレートが見つかりません" for a template the user really has. Both mislead: the user's own templates silently vanish from the list, and the "not found" message points at the wrong fault. Both commands should fail with exit code 1, print nothing on stdout, and report the reason the library could not be read. This applies to `list --json` as well. The user's source files and library must stay untouched.

In the CLI's template commands, listTemplates and applyTemplate both call TemplateService::loadTemplates(). That call probably falls back to the presets whenever reading fails, so a read error looks like a library holding only the presets. importCurrentPrompt already avoids this. It calls readTemplates(), which returns an expected-like result, and on error fails with "テンプレートを読み込めませんでした: " plus the error description. I'll give list and apply the same path: on an error, return fail with that prefix. I'll move the prefix into one shared constant so all three commands word the message identically. Rather than adding another loader, I reuse readTemplates, since import already relies on it for the same reason.

For tests I want real I/O faults, not permission tricks, so I'll inject them with libfiu through fiu-run. An existing test already builds the fiu-run command line by hand and skips under ASan or when fiu-run is missing. I'll move that into fixture helpers, faultInjectionUnavailable() and runFailing(point, args), with failinfo=5 so the failing calls set EIO, and switch the existing test over to them. The new test writes the presets first by running `list`, captures the library, then runs list, list --json and apply under posix/io/rw/read. For each it expects code 1, empty stdout, and a stderr line naming the library path with the EIO description. Afterwards GEMINI.md and the library must be unchanged.

I'll also pin down a related case in the apply test under posix/io/dir/readdir. If the source folder's listing breaks off, the safety snapshot taken before overwriting cannot be made. Apply should then abort and say that one folder could not be read, giving its path. It must not call the file something the settings leave out, and GEMINI.md must keep its text. Both fault sections must skip cleanly when injection is unavailable.